The exported test report is too thin to sign and file. It does not name the tested asset, its site, nameplate or operator. It says nothing of the ramp, dew point or temperature correction, and it gives no report date. Long rule sources and correction notes are cut off mid-line. There is no place to sign, and readings at the key times are missing. A report from the simulated meter looks like a real one. The paper is always A4, even where Letter is used. We want a report that names the object, keeps every word of the figures, carries signature lines and a page of key readings, and marks a simulated meter on every page.

Today the PDF is a single A4 page. DrawHeader prints the title, then a left column with meter, serial and software, the start time in long format, and voltage with duration. A narrow right column holds temperature and humidity. Below that come the plot, clamped to between 0.35 and 0.6 of the width, and the figures table. After the table come the temperature line and DAR and PI, each with its source only when one exists. Every one of those lines goes through page.Text, which is a single line, so a long source is cut. The comment then takes the whole rest of the page. Nothing identifies the equipment under test, and there is nowhere to sign.

The root cause is that the header was built around the meter, not the test object. I want to replace it with a title block and field blocks. The title block shows a report date, using the current time when content.made is not valid, and below it a large red simulated-meter line when content.simulated is set. Because the second page reuses the same title block, the mark lands on every page. For the field blocks, a generic label/value grid in two columns beats more hand-placed QStringLists. An empty value draws a rule to write on, which suits a paper form where the asset or operator was not entered. The meter and the correction texts are long, so pairs from the eighth on take a full row each. I have to make sure the row advance also happens after the seventh pair and after an odd last pair.

For the figures, I am dropping single-line text in favour of a wrapped paragraph that measures with boundingRect and advances by the height actually used. A signed report must not lose words from a source. Every verdict then shows a source line, with "no rule applies" when there is none, so a blank is never ambiguous. Minimum IR joins PI and DAR, and the nameplate, ramp, temperature and climate lines print when they are not empty, followed by any notes. To make room for all this, I am lowering the plot's aspect ceiling to 0.5.

The signatures go at a fixed distance from the page bottom, with Tested by and Checked by, each with name, date and signature lines. The tester's name is prefilled from the operator if one is known. The comment's rectangle is cut off at the top of that block, so a long comment cannot overprint it. Key readings go on a second page, which is only created when there are any. Over- and under-range values are written as words rather than numbers. Page size follows the locale's measurement system, Letter for non-metric.

Other parts need to change too. ReportContent needs fields for the report time, the simulated flag, asset, location, nameplate, operator, ramp, dew point and key readings. FigureTable needs the IR verdict, the extra lines and the notes. DurationText is still called here but no longer defined in this file, so it needs a shared home. The history code that rebuilds a report from a stored test should fill the new object fields as well, and I should check that it does.

A test should read the PDF's text, for example through pdftotext, and count its pages. It should pin down a few things. The simulated wording appears on both pages. There is one page without key readings and two with them. A long verdict source appears whole. An empty source reads "no rule applies". A non-metric locale yields Letter.